The table mapping a 6-module run to its glyph is written out twice, once in the PDF417 code and once in the MicroPDF417 code. The two copies can drift apart. There should be one shared definition, kept next to the glyph alphabet, that both faces use.

Right now the PDF417 file builds its own constexpr kRunGlyphs inside an anonymous namespace. It reverses the 6 bits of each run value, taken as leftmost-high, and indexes kMatrixGlyphs with the result, because the face's glyph numbers have the leftmost module as bit 0. The MicroPDF417 file builds the same 64-entry table with hard-coded 6 and 5 instead of kPdf417Run. I want a single table in the header that already holds kMatrixGlyphs. That header gains a kRunModules constant, defined as kBlockWidth times kBlockHeight, which is 6 modules. The header also needs <array> and <cstddef>.

In this file I delete the local lambda and add a static_assert that kPdf417Run equals kRunModules. That makes the shared table's size and the PDF417 run length provably agree at compile time. The MicroPDF417 copy goes as well. A test should check that every glyph produced by the glyph-line writers comes out byte-for-byte the same as before.